The classic-format export test that checks every line of the output has about twenty-five separate field assignments before it writes anything. The merge, Bragg, MUSIC and pattern settings make up most of the test body, so it is hard to see what the test checks. Please make that setup compact: group the values by kind so the reader can take them in at a glance. Every value must stay exactly the same, including the note that merge method 0 is left out, so the expected output lines do not change.

Right now WritesEveryLineOfTheFormat adds its sites and then assigns each metadata member of map one statement at a time. That covers the merged count, the transmit frequency and Doppler resolution, the maximum current velocity, Bragg smoothing, drop-off, second order, null and noise threshold, then each element of mfPatternAmplitudeCorrections and mfMusicParameters, the radial smoothing and minimum merge points, each element of mfPatternAmplitudeCalculations, mfPatternPhaseCorrections and mfPatternPhaseCalculations, and finally the first-order calc, merge method and pattern method. Nothing is wrong with it. The problem is that this block is longer than the part of the test that does the work, and the numbers are spread across many lines.

I want to group the assignments by the kind of value. The integer-like settings go into one std::tie assigned from a std::tuple. The two doubles go into a second one and the four scalar floats into a third. For the two-element pattern arrays I keep a small two-dimensional float table and copy each row into its member with std::copy_n. The three MUSIC parameters get a separate array copied the same way. I thought about aggregate initialisation or a helper that fills map, but the members belong to an existing class, and a helper would just move the same lines somewhere else. The tie form keeps every name and its value in one place.

A few details need care. The std::tuple(...) form relies on class template argument deduction, so the test has to build as C++17 or later. The build probably already does, but I should confirm. The integer tuple deduces int, and the float one deduces float from the f suffixes. Tuple assignment converts each element to the type of the tied member, so members declared long or unsigned still get the same values. I have to keep the order inside each tie matched to the order of the values: merged count 3, smoothing points 2, has-second-order 1, radial smoothing 0, minimum merge points 2, first-order calc 1, merge method 0, pattern method 2. If two of those get swapped, the wrong values go out without any error, unless the expected lines catch it. std::copy_n into the member arrays needs them to hold at least two and three elements. They already take indices 1 and 2, so that holds. The remark that merge method 0 is left out moves into a comment above the group so it still sits next to the setting.

The file needs <algorithm> for std::copy_n and <tuple> for std::tie and std::tuple, instead of relying on other headers to bring them in. Nothing else in the file changes. AddMetaToolName, the temp path and the line-by-line expectations stay as they are.

The test itself has to keep pinning the same thing: each line of the classic format carries these exact values. Since the expected strings do not change, a passing run shows the regrouped setup is equivalent. If I got any value wrong or out of order, the matching expected line would fail, so the existing assertions already check this refactor.